JXWaliduj checks every text exactly as typed. A value pasted from a document, such as an MRN with spaces and lower-case letters or a NIP written as "NIP: 123-456-32-18", is reported as invalid, even though the input field for that type would accept it after its usual cleaning. Users want an option that first cleans the text the way the field of the given type does, while still printing the text as given.

Today `Sprawdz` passes the raw text straight to `SprawdzNazweFirmy` for Firma, or to `PoprawnyTekstTypu` for other types. The tool therefore answers "is this exact string valid", not "would the field accept what was typed". The field's cleaning is probably already available as `TekstPoFiltrzeTypu` from the FiltrTekstuTypu header, so I reuse it rather than writing a second filter in the tool. That keeps the tool's idea of cleaning tied to the field's own. I add `--jak-pole` as a plain switch in `CzytajWywolanie`, stored as `jakPole` in `TZadanie`. I compute a separate `sprawdzany` string and pass it to both checks. The output still writes `tekst`, so a user sees their own input next to the verdict. The default stays exact, and the usage text and the header comment both say so.

The tests should cover several cases. The flag must work before or after TYP. An MRN with spaces and lower case becomes valid with the flag and stays invalid without it. A NIP with a prefix and dashes keeps only digits and dashes. "100%" as Firma becomes valid because the field drops the forbidden character. A PESEL with spaces becomes valid with the flag. Each case should print the text unchanged, and the help text should mention `--jak-pole`.